When a measurement is built from a chain of selected objects, only lines, arcs and polylines can be chosen. Circles, ellipses and splines cannot be used. They should be accepted too, and each should be copied into the measurement block as the other shapes are, so that curved outlines can be measured.

Right now the comment on copy_entity_into_block documents kind 1 as LINE and kind 2 as ARC. Both are recreated as new entities of the same geometry. Kinds 3 and 4 are the polylines, which are copied with host "_COPY" onto the measurement layer with colour by layer. The "Błąd w dwarEndStructElem\n" failure is documented for kinds 2 to 4. entity_kind_code now returns 5 for CIRCLE, 6 for ELLIPSE and 7 for SPLINE, so the copy path has to accept those codes.

Rebuilding a circle, ellipse or spline from its data would be more code and would risk losing fidelity, so I treat kinds 5 to 7 the way the polylines are treated: copy the entity and move it onto the measurement layer. The comment should then cover kinds 3 to 7 and extend the error note to kinds 2 to 7. The body of copy_entity_into_block probably still checks for kind <= 4, and that needs a look. A test should copy a circle, an ellipse and a spline into a block and confirm three things: each copy lands on the measurement layer, each is coloured by layer, and each keeps its geometry.